Each test suite that drives the song tool (play, render, the tool's own commands, the General MIDI import checks) builds its own temporary folder, its own way of running the tool and capturing stderr, and its own file readers. The copies have drifted apart: folder naming differs, some runs keep stderr and some drop it, and stdout capture exists in only one place. In the play suite, a failed reference render gives no message at all. I want these suites to share one set of folder and run helpers, so every tool failure reports its stderr and cleanup behaves the same everywhere.

The SongPlay fixture makes a folder under the temp directory named only from the process id, creates it without clearing it first, removes it in TearDown, and has its own path() helper. It reads the play process's stderr from err.txt with a local ifstream read into a string. Its reference render goes through a raw std::system call built from KOLVANE_SONG_TOOL, which keeps no stderr, so a failing render leaves the assertion with nothing to print. SongTool, SongRender and GeneralMidiFiles each repeat the same folder setup and a slightly different run(). SongTool adds the test name to the folder and captures stdout; the others capture less or nothing.

I'm moving that common part into a shared SongToolFolder fixture and having SongPlay derive from it. SetUp calls the base first and then writes song.kvs. path(), run(), err_ and read_text come from the base. The reference render now uses run(), so its failure prints err_. spawn() and wait_for() stay in SongPlay, because only this suite starts a long-running child through spawn_child and wait_child. I'm keeping that separate and not folding it into run(). The shared run() probably sends stderr to stderr.txt. If the spawned play process also wrote there, the later render would overwrite it, so the play process's stderr goes to play-stderr.txt. The comment and err() need to follow that name.

The other suites change the same way. SongTool keeps expect_only, which still lists stderr.txt. GeneralMidiFiles reads info output from out_ and no longer sends it to a file. SongRender compares its two float renders with read_text and drops its local byte lambda. The test that matters here is TheDiskDriverRecordsExactlyWhatRenderWrites. It should behave as before: it waits for the disk-driver recording, renders 1.5 seconds as the reference, and compares them. The only new behaviour is a render failure message, and any stderr from the play process still appearing through err().